The feedback form enforces the subject and description length limits only in the view. The text fields cut over-long input at whole characters themselves, and the view model accepts anything it is given. It then refuses submission through `canSubmit` when a limit is exceeded. Any caller that sets text on the model directly, such as a test or a screenshot fixture, can end up with an over-limit subject or description that silently blocks submission. The model should own the limits: over-long text should be cut at whole characters, and the fields should show what was kept. Separately, the add-screenshots button should reuse the shared plain button widget instead of its own local copy.

Today the subject's `textChanged` handler calls `leftGraphemes(text, kSubjectLimit)`. If the result differs from the input, it rewrites the field, and the next change signal forwards the shortened text to `m_model->setSubject`. The description handler does the same with `kDescriptionLimit` and then moves the cursor to the end. The model's setters store whatever they receive. Because of that, `canSubmit` has to re-check `graphemeCount` against both limits. The rule is split across two layers, and the model on its own accepts text that can never be submitted.

I plan to move the cut into `FeedbackViewModel::setSubject` and `setDescriptionText`, so each one stores `leftGraphemes(text, limit)`. `canSubmit` can then drop the count checks and test only the topic and that neither field is blank. The view becomes a thin mirror. It passes the raw text to the model, then compares `m_model->subject()` or `descriptionText()` with what was typed. If they differ, it writes the model's value back into the field, and for the description it moves the cursor to the end.

Writing back fires `textChanged` again. The second pass hands the model text that is already short enough. The setter's equality guard returns early, the model value equals the field text, and the loop stops. I considered keeping the cut in the view and only tightening `canSubmit`, but that still leaves the model accepting bad input, so centralizing is cleaner.

Tests should show that setting a subject one character past the limit keeps exactly the first hundred characters. The test text should mix flag emoji and combining marks so the cut lands on whole characters. A description of 1001 combined characters should keep 1000, and `canSubmit` should still hold afterwards. On the view side, the checks should read the widgets' own text, not just the model, so they prove the field shows what was kept.

The local `PlainButton` class in the anonymous namespace becomes `ui::PlainButton`, included from the look UI headers. Its paint-nothing, layout-sized behavior probably needs to match the old local class; I'll check.